RTF tables whose cell boundaries sit at extreme twip values can push the table layout into signed integer overflow. This happens when a row has cells with no definition, or when edges are close to the int limits. The result is undefined behaviour and nonsense column widths.

Separately, in a row where a vertical merge has already taken every column, any remaining cell is placed at or past the column count, and its text can be lost.

Damaged or hostile documents should still lay out with sane widths, and no cell text should be dropped.

Today emitTable walks each row twice. The first pass collects cell right edges into `edges`, and the second places cells. Both passes work out a cell's right edge the same way. They take the defined `right` when there is one and otherwise `prev + 1440`, then force it to be at least `prev + 1`. Both are plain int additions on values that come straight from the document. If `prev` is near INT_MAX, either addition overflows. After the loop, the column widths are built from `edges.front() - 1` and `e - left`, and those subtract the same unbounded values.

The fix I want is a small helper that adds in 64 bits and clamps the sum to the int range. Saturating keeps the existing comparisons meaningful: `std::max(right, prev+1)` still yields a non-decreasing edge sequence, and `lower_bound` over `edges` still works. I would rather not reject or clamp the input twips up front. That would change how documents that are sane but large get laid out, and the limits section elsewhere probably exists for other caps. I need the same treatment in both passes, so the edges that are collected and the ones used for placement stay identical. For the width computation I do the difference in qint64 before clamping to the existing 1..30000 range, because `e - left` can span the whole int range.

The second problem is in the placement loop. When a vertical-merge head absorbs a cell, `col` jumps to `head.col + head.colSpan`. A later cell in the same row can then find `col >= columns`. The clamp `std::clamp(end, col + 1, columns)` would then get a low bound above its high bound, which is undefined. Even otherwise the cell has nowhere to go. Instead I append its text to the last placed cell via `appendCell(*placed.back().cell, ...)` and continue, so the text survives. If nothing has been placed yet, the cell is skipped. That case should not happen once a merge has filled the row, but the guard costs nothing.

Tests should cover a table whose `\cellx` values are at or near INT_MAX, including rows with more cells than definitions, under a sanitizer so that any overflow shows up. They should check that the widths come out finite and within the clamp range. Another test should cover a row where a vertical merge fills the last column and more cells follow. It should assert that their text appears in the last placed cell, and that the table keeps the expected column count.